The board layer can drive its output ports, but it gives no way to read the board's inputs. Those inputs are the detector's ready, error and start-of-scan lines, the traverse home switch, the two opto inputs, the four remote buttons, and the length of the last scan. Code that needs any of them has nothing to call. I want each of these lines readable through the board interface, following the board revision, the scanner multiplexer setting and the home-switch wiring. Because every port here reads 0, each line should report what a board with nothing attached gives.

The board code today only writes shadow bytes out through io_out. The port stub says input reads 0, but nothing in the board layer reads a port at all, so none of the input lines is available. I plan to add one small helper that reads a single bit from a port and build each line on it. Ready, error, start of scan and the home switch are bits 7 to 4 of port 10. The optos are bits 0 and 1 of port 12. The raw length combines port 8 as the high byte and port 9 as the low byte. That means PORT10 has to join the port enum. The home switch is XORed with a new invert_switch global. forward_scan compares the start-of-scan bit with the setup's ForwardSos and returns 0 when there is no current setup.

The remote buttons depend on configuration, so I keep that logic in one shared function rather than four copies. On revision 1 or later boards, the buttons are bits 0 to 3 of port 13. Buttons 3 and 4 count only when the multiplexer code (MuxSystem masked to 3 bits) lies between the button number and 4. On older boards, buttons 1 and 2 fall back to the opto inputs and buttons 3 and 4 read 0.

Since ports read 0, the test should check that every line gives 0 across revisions 0 and 1 and mux codes 0, 3 and 4. It should also check that forward_scan flips with ForwardSos and that invert_switch makes the home switch read closed. The fixture must reset board_rev and invert_switch so that other tests are not affected.